The GUI actions test types an accented word ("déjà") into a dialog's edit box and expects the procedure to receive it and show it as the window caption. The way it types today goes through QTest key clicks, which does not reliably deliver accented letters the way a real keyboard does, so the test is not sound evidence that such text reaches the procedure. Make the typing deliver each character as a keyboard would, accents included, and run the modal dialog through the same entry point the other GUI tests now use.

Today the test clears the edit and calls QTest::keyClicks with the UTF-8 string, then checks that the window title and proc.text come back as "déjà". keyClicks works in terms of key codes, and how it maps a non-ASCII character such as é or à to a key press is probably not what a physical keyboard produces. The test then depends on QTest's translation rather than on what the edit widget actually receives. It also pulls in the QtTest header only for this one call.

I prefer to send the events myself. For each QChar in the text I build a KeyPress QKeyEvent with key 0, no modifiers and the character as its text, and deliver it with QApplication::sendEvent to the widget. QLineEdit inserts the event's text, so accented letters arrive as text, the way a keyboard layout delivers them. A small helper in the anonymous namespace keeps the call site readable. I send no release event; the line edit acts on the press. Characters outside the BMP would be split into surrogate halves, but this test only types Latin letters. Dropping the QTest include means the includes need QApplication and QKeyEvent.

The modal run also changes. The dialogs test now calls ui::host().run_modal rather than the GuiHost object's run_modal, and I do the same here. That probably means the call should go through the host that is currently installed, which needs a check. The expectations stay as they are: run_modal returns 1, proc.text is "d\xE9j\xE0", and bold and two are 1. Together they pin down that typed accented text reaches the procedure intact and that the procedure's caption shows it.